The undo-history property test has fallen behind the document. The document now keeps its own undo history, and edits are grouped into transactions that can fail and be rolled back. The test still builds a separate history and drives it by hand. It also never exercises saving, rollbacks or the modified flag. Its random primitives skip pictures, effects, settings, texts and the cell count. Bring the test in line with the document and widen it, so regressions in undo, rollback and "unsaved changes" tracking are caught on random documents at several depths.

Today RunSequence builds a cHistory of the chosen depth next to the document and passes it into cEditCommands. Raw primitives are wrapped in history.open() and history.close(true). BuildRandomDocument and RandomPrimitive also reach into the document's containers directly, through frames().setCopy, pictures().setCopy and a writable lockTable(). Now the document owns its history: cProject constructs history_ from the config's undo depth, and create clears it and marks it clean. So the test has to reset depth through doc.history().clear(depth) and build cEditCommands from the document and config alone. Direct container writes probably bypass what the document records, so I switch them to frameOrCreate, setPicture, setLockedPicture, frameCount and frameCapacity.

The raw-primitive step becomes a transaction on the document, labelled kStepBatch. In about a fifth of these steps I roll it back instead of committing. A rollback must restore exactly the fingerprint of done.back(). Nothing enters the history, so I skip the bookkeeping with continue. Committed transactions then go through the same check as the editing commands: comparing undoStep(0) with what it was before tells me whether a step was added.

The modified flag is the part that needs more than fingerprints. I could compare the current fingerprint with the fingerprint at the last save, but that is wrong. If a new change lands the document back on the saved contents, the history still treats it as a new state, and the document counts as modified. So each model state carries a number as well as its print. A committed step gets a fresh number from a counter. A save records the number of done.back() as saved and asserts the document is not modified. After every undo, redo and recorded step, I check that doc.modified() equals done.back().id != saved. Undo and redo move whole strState entries between done and undone, so the numbers travel with them.

Depth 0 is the edge case. Nothing is kept, so I used to replace the model with the new fingerprint after every step. Now I need a fresh number only when the step really left a new state. The fingerprint cannot always show that: exchanging two empty picture slots changes nothing the fingerprint covers, yet the document may still mark itself modified. So I reassign when the print differs, or when the modified flag disagrees with the current number against saved. Otherwise the state is unchanged. For depth above 0, a step that added nothing must still leave the fingerprint unchanged.

RandomPrimitive gains four kinds, taking the range to 0–12. Kind 9 sets or clears a picture, or exchanges two pictures. Kind 10 adds, inserts, removes or changes an effect with user data. Kind 11 sets a setting from kKeyEditFormat to one past kKeyLock, or the name or user-data text. Kind 12 sets the cell number. Indices stray to -1 and past the end, so the failure paths are exercised too. The operation mix gains a Save kind, taking the range to 0–10.

The final checks stay as they are, comparing .print: undoing everything must reach done.front(), and redoing everything must reach the last state. What the test pins down is that undo, redo and rollback land exactly on the model's states, the modified flag tracks the saved state by identity rather than by contents, and the history counts match the model at every depth.